The deadline screens repeat the whole list-screen setup on their own: the heading strip, the layout of the find box and list, the double-click hint, the "Stampa" and "Chiudi" buttons, the tab order, the fill-on-show with its archive error handling, and the double-click that loads a card and closes. Other screens that list cards from an archive will need exactly the same behaviour. It should be written once and shared, so that a new list screen only has to say which cards it lists and which card to open. It should look and behave the same as today.

Today TfrmScadenze derives straight from TfrmElenco and does everything itself. Its constructor builds the heading with `intestazione`, places the list with `disponiElenco`, creates lblDoppioClic, moves btnStampa, adds btnChiudi and sets the tab order. Its FormShow clears the find state, opens an ArchivioDipendenti, walks the cards with `perOgni`, collects each listed card's line with its position, reports an ErroreArchivio through `segnalaSeOccupato`, and then calls `mostraVoci` and focuses txtTrova. Its double-click takes `posizioneSelezionata`, loads the card if the position is above zero, reports archive errors, and closes. None of this depends on deadlines except which cards are listed and how a card gets opened.

I am putting that shared part into a new abstract TfrmListaSchede, declared in this header next to TfrmElenco. It owns imgIntestazione, lblDoppioClic and btnChiudi, along with the FormShow, btnChiudiClick and lstRecordsDblClick slots. It leaves two pure virtuals: `leggi(voci)` and `apri(posizione)`. I pass the banner text to the constructor. The colours, which are the same light steel blue and white for every such screen, stay fixed in the base. The archive walk itself also repeats, so I add a `leggiVoci` template. It opens an `Archivio<R>`, decodes only the requested fields, appends an entry whenever a `riga` callback returns a line, and closes the archive. To use `Archivio` and `std::optional` this header has to include storage/archivio.h and <optional>.

One edge case matters. If a read fails partway, the entries collected so far must still be shown, as they are now. That is why `leggiVoci` appends into a list owned by the caller instead of returning one, and why FormShow catches around `leggi` and still calls `mostraVoci`. I also catch any other exception both in FormShow and on double-click, so nothing escapes a slot. The screen still closes after a double-click whatever happens. Because `chiudi` is skipped when an exception is thrown, closing has to be left to the Archivio destructor; I should check that it does this.

TfrmScadenze shrinks to `leggi`, which keeps the extra Preavviso field, and `apri`. I also add `rinominaRighe` and `coloraTesto` to TfrmElenco so the search screens can share their label naming. Tests should check that a deadline list still shows the same entries in file order, that a failure midway keeps the earlier entries, and that a double-click loads exactly the selected position even when two cards give the same line.